There are two full-screen problems. The first: when the display has no mode of the requested size, the picture is scaled onto the whole display. Tablet-mode pointer mapping still assumes the screen is the size of the picture, so pointer positions come out wrong. The second: with FrameSkip in full screen, the iterations that don't present never take the system's events, so key presses and releases arrive an iteration late. The null test device needs to reproduce both cases so tests can catch them.

Today NullVideo's PumpEvents does nothing, and PollWindowEvent only drains its own queue. Injected input therefore shows up at once, whether or not the game pumps. That hides the real behaviour: a window system hands over keys only when events are pumped, and in full screen the present is probably the only other place that pumps. I'll add an onPump callback that PumpEvents runs and that PollWindowEvent calls first. The headless harness and the tests can then wire it to the input device's Deliver, with deliverOnPump set, so keys reach the game exactly when a pump happens. On the game side, ScreenIsActive should pump before reading focus. It runs on every main-loop iteration just before the controls are read.

For scaling, the null device needs a scaledFullscreen switch. When it is on, the full-screen window takes the first desktop's size instead of the requested size, which simulates "no such mode". Rather than have the game guess where its picture lands, the VideoDevice interface gets ScreenOutput. It reports the desktop rectangle: the screen's area in the window when windowed, or the full-screen window's actual size. It returns false when no screen is open, and StartScreen then falls back to the screen's own size at the origin. It also falls back when the reported size is not positive. SdlVideo needs the same method, using the window position and size, plus the stored offsets when windowed.

The tests should pin down two things. In full screen with FrameSkip, a press and a release that land on non-drawing iterations show up on that same iteration. And in the scaled case, a desktop pointer at 1919 by 1079 maps to the far corner of the picture: the whole 1920 by 1080 display maps onto the picture, not a 1280 by 720 region.